The "Обучение" (TfmLearn) dialog and the card-study dialog (TfmLearnQCard) each build their own "Рисунок" / "Авто" / "Библиотека" buttons, with their own enabling and their own picture and library handlers. The learn dialog also builds three near-identical panes by hand for topic, document and question, each with its own separately named labels, memo and scroll bar. The duplicated button logic can drift between the two dialogs, and the three hand-built panes are hard to keep consistent. The buttons should behave the same way in both dialogs, and the three level panes should be built uniformly.

Today TfmLearn has topicPane, documentPane and questionPane, each wiring its own code label, memo and (for document and question) count label into separate members (m_temNum, m_docNum, m_docInTem, m_voprNum, m_questInDoc, m_tema, m_doc, m_quest), with the scroll bars made by levelBar into m_bars. It also holds m_pict, m_autoPict and m_lib, and exposes showPicture and showLibrary. TfmLearnQCard repeats the same three buttons. Its showQuestion enables the picture button from PICTFILE, auto-shows the picture when the Авто box is checked, and enables the library button from HELPFILE. Having two copies of that behaviour is the real problem.

I am pulling the buttons into a shared QuestionButtons widget group. It is given the app, a parent and a callback that returns the current question row. Each dialog only calls follow() with whether the row has a HELPFILE and adds widgets() to its layout. The dialogs expose buttons() in place of showPicture and showLibrary, so tests and callers that used those methods must move to the new object. For the panes I index by LearnLevels::Level. The labels, memos and bars become std::array<…, 3>, and one levelPane takes a PaneSpec of object names and captions plus the memo and any extra widgets. The topic pane passes empty count captions because it shows no count. The object names (lbTemNum, mTema, sbTema and the rest) must stay exactly as before, because the tests look widgets up by name with findChild. In TfmLearn, showQuestion becomes showPage. embeddedPage now reports "about:blank" when there is no page, and its comment has to say so.

Edge cases to cover: a card or level with no questions must leave both buttons disabled, and the hidden second "Авто" (cbLib) in TfmLearn must exist but never be visible. Tests should check that the pane labels, memos and scroll-bar ranges per level are unchanged under their old names. They should check that the buttons' enabled state follows PICTFILE and HELPFILE in both dialogs, and that embeddedPage becomes about:blank for a question without a page.